The document tree holds every node of a document in memory at once. Each element or text node is its own pooled, reference-counted object with its own strings, child vector and attribute vector. That costs about 230 bytes per node, and large documents use far more memory than they need. Tearing the tree down also means walking and releasing nodes one at a time.

Nodes should become compact records owned by the tree as a whole, ideally around 64 bytes each. The tree should be freed in one go. Child iteration and the text collection that follows statuses must keep working as they do today.

Today SGMLTreeElem derives from ManagedObject and owns a std::string name, a std::string text, a std::vector of attributes and a std::vector of child pointers. addText allocates a new node holding normalised text, and setName and addAttribute normalise names themselves. Release is the awkward part: releaseContent swaps the children into a pending list and walks it. It only descends into a child when that child is pooled and has a reference count of one, so that deep trees don't overflow the stack through recursive destructors. collectText keeps a stack of iterator pairs and descends only into elements whose status is '+' or '-'.

The size comes from the per-node strings and vectors, the reference count and the pooling. Shrinking those fields one at a time isn't enough; ownership has to move. A DocumentTree owns region blocks, carved in order and freed whole, plus a set of shared name strings. The element becomes a trivially destructible record. Children are linked as firstChild, lastChild and nextSibling pointers. Attributes become a pointer plus a count, exposed as a span. Because nothing is freed per node, the destructor, releaseContent and the deep-tree loop can all go. Node creation, text nodes, attributes and name normalisation move onto the tree, which also keeps normalisation in one place.

In this file, addChild becomes a tail append: set firstChild when the list is empty, otherwise link through lastChild's nextSibling. collectText keeps its explicit stack but holds one node pointer per level. An empty entry is popped, and each step first advances the top entry to its sibling before possibly pushing the child's first child. The status rule stays as it is. getText likely returns a view now, so the text-node case wraps it in a std::string.

Every caller that used new, decRef, addText, addAttribute, setName or the vector-returning getChildren and getAttributes has to move to the tree and the new iterator and span. The parser and the object mapping probably need a look. Tests should pin down the normalisation done by the tree's building steps against the raw arguments given at node creation, the default statuses of new nodes and attributes, child order, attribute type and extra fields, text collection across statuses, and that a very deep tree still builds, collects and clears without trouble.